The crash-handling header exposes internals that only the terminate hook needs: backtrace capture, the failure report type, failure description and the handler that logs and shows the crash box. The public surface should shrink to what callers actually use, so those internals can change freely.

Today the header declares capture_backtrace, the FailureReport struct, describe_failure and crash_handler next to the genuinely public pieces: crash_log_path, crash_box_text, append_crash_log and the hook installer. Their definitions sit in the source file after append_crash_log, well below on_terminate, which calls describe_failure and crash_handler. That only compiles because the header declares them first. I want them private to the source file, so I am dropping the declarations and moving the definitions, with their comments, above on_terminate. Putting them first is simpler than keeping forward declarations in the source file. They probably belong in the same file-local scope as on_terminate.

Their behaviour does not change. Before removing the declarations I still need to check whether anything else, such as tests or other translation units, calls describe_failure or capture_backtrace directly. Any such caller would have to go through the public functions instead. A clean build pins this down, and the existing tests of crash_box_text, crash_log_path and append_crash_log should pass unchanged.